Cropping a window out of a large YUV frame is slower than it should be. Each row is converted only after its source bytes are fetched, so the converter stalls on memory row after row. The crop should overlap fetching the next row with converting the current one, and its output must stay unchanged.

In `YuvCropConverter::convert`, each row of the window sets `source.row` (and `source.chroma` for nv12) and works out the bottom-up destination `out`. It then calls `convert_row_` on `window.width` pixels starting at `window.left`. Consecutive source rows are `stride` apart, so in a wide frame each new row is probably a cold cache line, and the converter waits on it. The fix is to prefetch the next row's window span before converting the current row. I use `__builtin_prefetch` every 64 bytes from `window.left` to `window.left + window.width`, scaled by bytes per pixel: 1 for nv12 luma and 2 for the other layout. I believe the other layout is a packed 4:2:2 format, but that needs a check. Touching only the window's bytes avoids pulling whole strides.

I skip the prefetch on the last row (`y + 1 < window.height`) so no address past the window is formed. Since a prefetch is only a hint, the output does not change. For nv12 I do not prefetch the chroma plane, which advances only every other row. A test should check that the output is the same byte for byte for both layouts, for odd window offsets and widths, and for a window whose last row is the frame's last row.